On the Variables page, double-clicking a row does not reliably open the variable editor. A secret value shows a mask with an eye button beside it, and clicks that land on the mask, or in the space past the eye, should open the editor the same way a double click on the name does. Double-clicking the eye itself should only toggle it twice, leaving the value hidden and opening nothing. Separately, a long value should show in full in the previews, wrapped rather than cut off, and the cards should make room for wrapped captions even on a small page.

The value cell of a hidden variable is drawn as a mask followed by an eye toggle. A double click there can be taken by the eye logic, or fall between the two, instead of reaching the editor path that the name and "apps see now" columns use. I want one rule. A double click anywhere in a row opens the editor for that variable. On the eye, the two presses are two toggles and nothing else. In every case the revealed set ends up empty, so a double click must never leave a secret showing.

The eye's hit area depends on the mask's width in the table font, so I work out the test's click points the same way the delegate lays them out. The mask text starts a few pixels in from the cell's left edge, and the eye sits just past it. That gives three spots in the value cell: on the mask text, on the eye, and near the right edge past the eye. The name and seeNow columns are checked at their text. Each case sends a click, a double click and a release, as a real user would, then checks whether variableEditor() is set, that it holds the variable's id when it should be set, and that revealed() is empty. The eye row is the edge case that keeps the fix honest. If the delegate simply opened the editor on any double click, that row would fail.

For previews, the cause is probably that CodeBox keeps each line unwrapped. A value of a couple of hundred characters then runs past the box edge with no scroll bar to reach it. Making CodeBox wrap at widget width, breaking anywhere since paths have no spaces, and sizing it by heightForWidth fixes this for the Variables previews. It also fixes the PATH summary and any other place that uses the box. I prefer this to eliding the value or adding a horizontal scroll bar, because the point is to see every character. The cards around the previews also have to grow with their wrapped captions instead of clipping them.

The preview test builds a value with a clear END marker. It runs at a narrow, short size, at the window's minimum size, and at a wide size. It waits until the cutTexts helper finds no clipped text and checks that the agent preview's shownText contains the full value. At the narrow size it saves a screenshot for visual review. The QTRY wait matters because layout settles after the first show.

Other pieces move with this. The CodeBox tests need to expect WidgetWidth wrapping and check that each line's end lies inside the viewport at several widths. The PATH page needs the same check for its summary. Its list opacity changes from a graphics effect to a plain value the test reads directly, and that is worth a look, because the effect probably composited stale content from the previous page.